When a prefix belongs to another user, for instance one left behind by running `sudo wine` for some unrelated program, the search still reports it as a refused prefix that might hold the game. A run whose game is not installed anywhere then sees a refusal where it should see "not installed". Another user's prefix should be reported as refused only when its registry actually holds the game's key, or when its registry cannot be read. A foreign prefix that plainly lacks the key should be passed over like any other prefix without the game.

Today `prefixesHoldingKey` stats each place. As soon as `foreignPrefixRefusal` returns a reason, it calls `refuse` and moves on without opening system.reg. So every prefix owned by another user lands in the result with an empty installDir and a refusal. That matches the current header comment, which says a refused prefix's registry is not read at all, so whether it holds the key cannot be told. The effect is that any root-owned `~/.wine`, or a launcher prefix someone once ran under sudo, makes the run say "I can't update a copy there" even when the prefix has nothing to do with the game.

The fix is to read the registry of a foreign prefix too, using the same bounded `readRegistryFile` that already refuses anything other than a regular file of at most 64 MiB. The read is only there to decide whether the game is present. The result of that decision changes by case. If the read throws `UnusableRegistry`, the prefix is still refused, but the reason given is the foreign-owner one when it applies, since that is the more basic objection. If the text lacks the key, the prefix is skipped with the usual "no key" trace line. If it has the key, the prefix is refused with the foreign reason, and the trace says it holds the key. Nothing else read from that file steers the run. installDir stays empty, as it does for every refusal.

I considered leaving foreign prefixes out of the result entirely, but that hides a real copy the user would want explained. Probing only for the presence of system.reg would not tell an unrelated prefix from a real copy either. So `refuse` needs the verdict text passed in separately, because the trace wording now differs: "refused, not read: " when the read fails, and "holds the game's key HKLM\…, refused: " when it succeeds. The header comment on FoundPrefix and on `prefixesHoldingKey` must be rewritten too, since its claim that a foreign registry is never read stops being true.

There are a few edge cases. A foreign prefix with no system.reg at all, where `readRegistryFile` probably returns nothing, is now skipped rather than refused. A foreign prefix whose system.reg is a FIFO is still refused and named, with the ownership reason. I should check that `readRegistryFile` fails, rather than hangs, on files it cannot open as another user.

For tests, the launcher-layout test gains a case where the prefix is chowned to 65534 and its system.reg holds only an unrelated key. There `prefixesHoldingKey` must return nothing. Like the existing ownership case, it only runs as root. I also place it with the other foreign case in the switch, even though its loop iteration exits early after the emptiness check, so the refusal checks never run for it.

The Discovery test that chowns velmora keeps working, because that prefix holds the game. Its comment should be reworded to say that only a foreign prefix that holds the game is refused.